The file system layer names everything by path string. When a job walks a tree and a folder it has already looked at is renamed or replaced partway through, later calls quietly act on whatever now stands at that path. The job should instead keep acting inside the folder it opened, or fail cleanly once that folder is gone. It also needs to read a regular file only up to a limit, choose how temporary names are formed, and create and remove temporary folders. The in-memory test file system must support all of this so that tests can exercise these cases.

Today MemoryFileSystem takes a plain std::string for every call: OpenForReading, OpenForWriting, Inspect, ListFolder, ReadRegularFile, CreateTempFile, Rename, Exchange, Remove, LockFile, CheckMayWrite and OpenForRewriting. A path is looked up afresh each time. That matches the old platform::FileSystem interface, but the interface now works in platform::Place, which is either a bare name or an entry in an opened platform::Folder. The POSIX side keeps a descriptor and the folder's device and inode in PosixFolder. The Windows build opens no folders and turns every place back into a path. The memory fake has to take the same signatures or it stops overriding the interface.

I give each override the Place form. I add OpenFolder, change ListFolder to take an opened Folder, give ReadRegularFile a size limit, and give CreateTempFile a TempName naming choice. CreateTempFolder and RemoveFolder keep string paths, as ResolveLinks does. The open folder in memory is a small MemoryFolder that holds the folder's name and a pointer to its node. A POSIX descriptor stays bound to the folder it opened. I can't keep a real handle, so the fake remembers which node it opened and compares. A private Target turns a place into the name to act on. It returns an empty string when the node under the folder's name is no longer the one that was opened, so tests see the same "folder was replaced" outcome that real code would. Links are followed only for a bare path and only when `follow` asks. An entry inside a folder is never followed, which mirrors acting relative to a descriptor without resolving the entry.

I also need a public NameOf, because the faults are keyed by names. The Writer checks `attributes_refused_from` against whatever place CopyExtendedAttributesOf receives, so it needs a name for a folder place too. Joining must handle an entry of ".", which means the folder itself, and a folder of ".", where the result is just the entry. Otherwise fault names written in tests would stop matching. The Writer also has to remember its folder so its place() can return it, and it gets a CopyFlagsOf that does nothing. Failed now marks "No such file or directory" as not-found, the way the POSIX build flags ENOENT and ENOTDIR, so callers can tell a missing file apart from other errors.

The rest of the memory file system still needs a look: each body must go through Target, and ListFolder must work from the MemoryFolder's node. Callers across the project that passed strings probably need to wrap them in a Place.

Tests should check several things. A folder opened and then renamed or replaced makes later calls at its places fail instead of touching the new folder. A link entry inside a folder is not followed. ReadRegularFile respects its limit. Temporary folders can be created and removed. A fault named by path still triggers when the same file is reached through a folder place.